The file listing records carry much more than callers use: timestamps converted to dates, short names, extensions, and a compressed size-on-disk that needs extra kernel32 exports and per-file calls. The records should hold only name, attributes, folder flag and size, so listing stays simple. Search paths starting with "ftp://", in any case, should never be searched.

Today FillFromFindData does a lot for every entry. It converts creation, access and write times through ToEntryTime into date serials and flags conversion failures. It derives a short name, with a fallback that depends on use_wide_calls and ansi_short_path, plus the extension and full path. For compressed files it asks GetCompressedFileSize, and there is a wide/ANSI fallback tracked in ModuleState. On Linux, the POSIX stat side uses statx to get birth, access and write times just to fill the find data. I want the record cut down to name, attributes, is_folder and size, with size set to 0 for folders. That lets ModuleState lose its compressed-size and short-path flags, lets InitFileQueries stop reading those exports, and lets the POSIX side fall back to plain stat/lstat while keeping the size 64 bits wide.

I also want a case-insensitive check so that any search path starting with "ftp://" is never searched. A path shorter than the prefix must not match.

The fake kernel should lose its scripted compressed answers, and its exports shrink to three values. The platform shim test should drop the compressed-size assertion and the file-times test. It should still pin down that the high and low halves of a large sparse file's size come through. A test for the ftp prefix in mixed case is probably worth adding.